The "录音" (record) button on the word-reading window does nothing when clicked. Users want it to record the current word list to WAV files. The list should go either into one file they name, or into one file per word inside a folder they pick. The recording should use the same voice, volume, rate and pauses as reading aloud. Cancelling the file or folder choice should say so and stop. A word's text must never send a file outside the chosen folder. The window should return to idle afterwards, and speech should go back to the speakers.

Today `cb_ly` sits on the window, enabled, with no slot connected. Clicking it does nothing. Reading aloud already works through `g().tts`, with voice, output, volume and rate taken from the globals and sliders. So recording is mostly the same loop pointed at a file. I'm adding `cb_ly_clicked`, connecting it, and declaring it beside the other slots. This test file has to cover both the naming rules and the recording flow.

File naming is the risky part, so I'm pulling it into two free functions, `freeWavName` and `wordWavPath`, rather than building paths inline in the slot. That lets me test them with a `QTemporaryDir` and no window. `freeWavName` returns the path unchanged when nothing exists there. Otherwise it counts upward, so with hbly.wav and hbly1.wav present it gives hbly2.wav. An uppercase `.WAV` comes back as lowercase `.wav`, which matters because the save dialog defaults to the extension "WAV". `wordWavPath` uses the word as the file name up to 50 characters and falls back to sentence.wav at 51. I want the test to fix that exact boundary.

The edge case I care most about is a word that is really a path. Words such as "../x", "a/b", "a\\b", ".." or "what?" must all land on sentence.wav inside the chosen folder. That keeps a word from naming a file anywhere else or producing an invalid name. I'll loop over those in the test.

In the slot, every part is queued async and then waited on with `waitUntilDone(-1)`, so the silences, wav clips and meanings reach the file in order. Firing them all async would let them interleave. The pause markup is spoken with the `index4` voice and then switches back to `index1`. A `qScopeGuard` holding a `QPointer` resets `xhjs` and re-enables `cb_9`, `cb_14`, `cb_10` and `cb_ly` on every exit, including speech failures that `speechOk` has already reported. The guard also hides `vpb_1`.

The recording test sets the speech factory to a `FakeSpeechEngine`, fills in the globals, and puts a wav/go.wav under the program folder. It opens three rows: "go", an empty word, and "go" again. The first click, with no scripted dialog answer, must only show "操作被取消". The second click runs in per-word, two-column mode with `em_2` set to 2 and the folder chosen. The engine's `beginFile` names should be go.wav twice, because the fake writes nothing, so the second name is still free. The spoken sequence should be a short silence, the existing go.wav played instead of synthesised, a long silence, the meaning "走" and another long silence. The empty row records nothing. Row three gives the short silence, the wav and the long silence, but its meaning is held back. I should check in the slot exactly which condition decides that before I trust the expected list.

Afterwards the test should see the last message "录音结束" and `xhjs` true. It should see `cb_ly` and `cb_10` enabled and the progress bar hidden. The last engine call must be `selectOutput`, so audio goes back to the speakers. Each test has to end with `releaseSpeech` and clear the factory, so the fake does not leak into later tests.